Each fuzz seed generator carries its own copy of the same argument check and the same file-writing code: it takes one seed folder argument, prints a usage line otherwise, and writes byte vectors with fopen, fwrite and fclose. The copies can drift apart. The generators should share one way of reading the folder argument and saving a seed, so they behave alike and stay in step.

Today this bytecode seed generator checks for exactly one argument, prints "usage: %s <seed folder>" to stderr and returns 2 if it gets anything else. Its Save opens the path with fopen in "wb" mode, writes program.Bytes() with fwrite, and reports success only when fclose returns 0. The data-file seed generator has an almost identical Save that takes a plain byte vector. I am moving both parts into a shared fuzz/seed_files.h. Seeds_Folder handles the argument check and returns nullptr on misuse, and Seeds_Save writes the bytes. The generators are already being cleaned up in a similar way elsewhere, with the Ogg encoding pulled out into a shared encoder.

In this file I keep a thin local Save, because it takes a BytecodeBuilder, and it now calls Seeds_Save with program.Bytes(). That keeps the chain of calls in main as it is. main keeps the exit code 2 for misuse, and the cstdio include goes. I still need to check that the shared helper prints the same usage message and, like the old code, reports a failed fopen or fclose as false. A test should confirm that running with a wrong argument count still exits with 2, and that the seed files come out byte for byte the same as before.